The UserDefaults test that covers every key only compares each key's name field with a string literal, and then checks that an empty store returns that key's default. It never shows that a file written under those names is read back. The names matter because other programs, and earlier versions, already wrote the file with them. A rename on either side could pass unnoticed as long as the literal in the test changed along with it. I want the test to pin down what matters: every key reads its default until the file holds its name, and then it reads the file's value.

Today the test first checks each DefaultsKey's name against a hard-coded string. It walks two separate groups, the five bool flags and the three string keys, and then checks the interval on its own. It also works out the expected bool with a small condition inside the loop. That is a test of constants against copies of the same constants. What I actually care about is compatibility with an existing file: a conf file written by Sparkle-style code, or by an older build, with keys like SUEnableAutomaticChecks or zentrope.firstRun.completed, must still be understood. Nothing in the current test writes such a file and reads it through UserDefaults, apart from one flag and the interval in the later test.

So I want the first test to work in two steps. First, open a fresh store on an empty temporary path and check every key's default. Second, write an INI file by hand under the exact names, with every value flipped or set, open a new UserDefaults on that path and check every value again. The second step exercises the names through the real reading path. A mismatch in any key then shows up as a wrong value, and I no longer need to compare strings.

To keep both steps short and identical, I'll add a file-local helper, everyValue, in an anonymous namespace. It returns a QVariantList of all nine values in a fixed order. Each step then becomes a single EXPECT_EQ against a literal list. The expected defaults are false, false, false, true and true for the flags, empty QStrings for the three texts, and 86400 for the interval. I write the interval as qint64 because that is probably the type value() returns for updateCheckInterval, and QVariant equality should then match without relying on numeric promotion. I still need to check that type. If a comparison fails, gtest has to print a QVariantList readably, so I should check that the project's printers handle it.

There are some edge cases in the hand-written file. Bools are stored as the text "true" and "false", so the read must convert them the way QSettings does. "1.1" and "1.2" must come back as strings and not as numbers. SULastCheckTime holds an arbitrary text, "t", which confirms it is a plain string key. The interval 3600 has to differ from the default, so that reading the file is distinguishable from falling back. The same goes for crashAlerts and automatic checks, which default to true, so the file sets them to false. I construct a new UserDefaults after writing the file, so nothing cached from the first instance can mask the read.

This new test covers what the later test, ValuesSurviveInTheFileAndAnUnreadableOneReadsAsTheDefault, partly did. Its hand-edited section wrote zentrope.firstRun.completed=true next to the unreadable interval "often". Reading a hand-written flag is now pinned down for every key, so I'll cut that section down to the one thing it alone shows: an unparsable SUScheduledCheckInterval reads as 86400. I can use a temporary UserDefaults there too, with no named variable.

I'll add a short comment over the renamed test, EveryKeyReadsItsDefaultUntilTheFileHoldsItsName, saying that the names are the ones other programs and earlier versions wrote. That way a later reader knows these strings are a contract and not an arbitrary choice. writeFileAt is already used in this file, so no new support is needed beyond the helper.